The components.json record no longer describes how a decomposition was actually made. Runs can now choose a β-divergence, sparsity and L2 penalties on W and H, temporal continuity, a basis span of several frames, and a pool of components grouped down to -k, or stay plain NMF. None of this is recorded. The record should show which model options the user gave and which values were really used, defaults included. It should also include each component's multi-frame spectra and how many pooled parts make it up. Without that, a run cannot be reproduced or inspected from its record.

Today `settingsJson` writes the user's options as a fixed set of keys, with `cost` taken straight from `opt.cost`. It assumes `cost` is always a string that defaults to "kl". `factorisationJson` then writes that same `opt.cost` as the cost used. The options struct has since changed. `cost` is now an optional string that may also be "is", and beside it sit optional `beta`, `l1W`, `l1H`, `l2W`, `l2H`, `continuity`, `span` and `pool`, plus a `plain` flag. Every unset option falls back to the engine's default model, or to plain NMF when `plain` is set. So `opt.cost` can be empty, and it no longer says what ran. A `--beta` value overrides it, and the default model may not be KL at all.

I keep two ideas apart in the record. The settings block stays a faithful echo of what the user typed. Each new option goes through the existing `orNull` helper, so an unset value appears as null rather than a made-up default, and `plain` is written as a bool. The effective model belongs in the factorisation section. `chooseModel` has already resolved `run.model` and `run.pool`, so I add a `model` object built from those: beta, the two L1 weights written as sparse_w and sparse_h, the two L2 weights, continuity, span and pool. The factorisation's `cost` becomes `costName(run.model)`. That gives "kl", "euclidean" or "is" for β of 1, 2 or 0, and "beta" for anything else, so a custom β is not mislabelled. I could have written the resolved values into settings directly, but then a reader could no longer tell what was asked for from what was defaulted.

Per component, two things are new. When `run.model.span > 1`, each basis is convolutive and has L spectra rather than one. I add `basis_frames`, an array of L arrays, each `run.shape.bins` values long. They are sliced from `run.spanBases` at offset (k·L + l)·bins, so that buffer must be laid out component-major, then frame, then bin, in the final component order. When `run.members` is non-empty, pooling grouped several inner components into each shown one, and I record `parts` as the size of `members[k]`. Both keys are left out entirely in the plain case, so older readers see the same component objects as before. Pool equal to K is folded to 0 upstream, so it never produces a spurious `parts`.

The ordering matters for both additions. `members[k]` and the span slices must follow the same order as `run.components`. The grouped path in `takeGroupedComponents` reorders by the group summary and says the members follow that order. I still need to confirm that `spanBases` is permuted the same way before it reaches the writer.

`factorsJson` now also takes `run.members`, so the raw factors can be tied to the groups. Its signature and body elsewhere have to change to match, and any other caller needs updating. The settings array also gets reformatted to one key per line, since the aligned two-column layout no longer fits.

Tests should pin down several things. With no model options, every new settings key is null, `plain` is false, and `model` holds the engine defaults. `--cost is` gives settings cost "is" and factorisation cost "is", and an arbitrary `--beta` yields "beta". With `--span 3`, each component has `basis_frames` of length 3, each entry bins long, and the values match the right slice. With a pool larger than K, each component has `parts` and the counts sum to the pool. With `--plain` alone, neither `basis_frames` nor `parts` appears.